The game is only tested in a bare X server with no window manager, so nothing checks how it behaves on an ordinary desktop. There, people resize the window and expect the picture to follow, and they expect F11 to go fullscreen and back. The picture should always scale by whole steps (2x, not 1.7x), sit centred in the window, and have black bars around it. Leaving fullscreen should return the window to its earlier size. A real-window test, run under an actual window manager, should pin this behaviour down so it stays working.

Right now the real-window fixture starts Xvfb with a 1280x1024x24 screen and finds the game window by running xwininfo with -root -children. It then looks for the line containing the quoted title. That works because no window manager runs, so the game's window is a direct child of the root. A screen that size also cannot hold an 800x600 picture at twice its size, let alone a fullscreen picture with room left over for bars.

To test on something like a desktop, I start openbox with session management disabled. I wait until it is ready, which I detect by the _NET_SUPPORTING_WM_CHECK property appearing on the root window. That is cleaner than a fixed sleep. I poll it in 100 ms steps and fail with a clear message if it never shows up. Because any ASSERT leaves the test early, I hold the openbox pid in a small local struct whose destructor calls Stop, so the manager is ended however the test ends. OPENBOX has to be defined the same way XVFB and XWININFO probably are in the build. That still needs a look.

A window manager reparents each client into a frame of its own, so the titled window is no longer a child of the root. -children would miss it, and -tree lists the whole hierarchy. FindWindow keeps its parsing. The existing test should be unaffected, since a top-level window appears in the tree as well. The screen grows to 2560x1440. That fits a 1600x1200 window (exactly 2x) and gives a fullscreen case where 2x is the largest whole step: 3x would be 2400x1800, too tall. The centred 1600x1200 picture then leaves 480 pixels on each side and 120 above and below.

The test goes through three steps. First it moves the window to 0,0 and sizes it to 1600x1200. Then it activates the window and presses F11, expecting 2560x1440. Then it presses F11 again, expecting 1600x1200 back. I use windowactivate rather than windowfocus because under a manager focus should go through it. After each step I poll the window size, which I pull out of the xwininfo line with a regex for the WxH before the +X+Y offset. I then pause a bit longer so the game has drawn a frame at the new size. I check that both the reported size and the screenshot match.

To tell whether the picture really is at 2x, I sample Background.bmp every 5 pixels and compare each sample with the screenshot at (left + 2x + 1, top + 2y + 1). Using the +1 keeps each sample inside the doubled pixel rather than on an edge. Sprites cover part of the floor, so I require more than 80 % of the samples to match rather than all of them. When the step has bars, I read pixels just outside the picture on all four sides and require them to be 0. In the windowed steps the offset is zero and there are no bars, so that check is skipped.

This should catch the failures that matter: non-integer scaling, the picture stuck at one size, a picture not centred in fullscreen, stray garbage in place of bars, and F11 not restoring the earlier size. The test still ends by sending Escape and expecting a clean exit.